Setting a global setting or the voice count from the editor stores the value exactly as given, so NaN or out-of-range values end up in the program record, where they can be saved or can stall the audio loop. Stored values should stay within the ranges the engine uses.

Right now `setGlobalSetting` writes the incoming value straight into `programs[0].globalSettings[slot]` and `params.settings[slot]`. `setVoiceCount` writes it straight into `current().voiceCount`. Only the hand-over to the audio thread is guarded, where NaN becomes 0 and other values are clamped to 1..kNumVoices. The stored copy is not guarded at all. Because of that, a NaN or an oversized index stays in the record, and any later derivation from the stored settings or any saved chunk picks it up. Clamping only at load time would not help, because the editor's setting indices are one of the outside sources too.

I will pass the value through the shared `sanitisedSetting(slot, value)` and `sanitisedVoiceCount(value)` before storing it. That way the editor follows the same rules as loaded records: NaN gives the field's Init value, out-of-range values go to the nearer end, and in-range values keep their exact bytes. In `setGlobalSetting` the sanitised value must also be what goes into `params.settings` and what the later conversions read, so I replace `value` early. In `setVoiceCount` the stored count is capped at 16. The hand-over still uses its own NaN check and clamp to the six slots, so I leave that as it is.

Tests should cover NaN, negative and huge inputs, each checked in the record and in `params`. They should also check that in-range values come back unchanged and that the voice-count hand-over behaves as before.